The command-line tool has no way to see which SMS were sent from this computer. Users need to list that history from the terminal, newest first, filter it by date range or text, and get machine-readable output for scripts. The GUI should offer the same history.

Today the CLI's main dispatches on the first argument to commands like send, config and signin, and Usage lists only those. Sent messages are probably already stored in the local database as TDBSms rows, but nothing in the CLI reads them back. The new handler lives in its own history module, the way config lives in settings. So this file only needs to include its header, route "history" to RunHistoryCommand with the remaining arguments, out and err, and add a Usage entry for --from, --to, --search and --json. The Usage wording is a new translatable string, so the catalogue needs a look.

The handler should format rows through SentMessagesExport, the same code the GUI export uses. The tab-separated line escapes tabs, newlines and backslashes so every message stays on one line. JSON mode prints one compact object per line. Tests should pin the dispatch, the exit status for bad dates, newest-first ordering and the escaping of multi-line text.